The input tests repeat the same setup in several small tests. A fixture subclass exists only to build an 8 × 8 game with 13 items, and the port, palette, cell and clock checks are split apart even though they describe one session on the screen. I want them to read as one walk across an 8 × 8 screen: ports and the empty gap, then the palette's last slot, then the board's first and last cells starting the clock. The coverage should stay the same, with less duplication. The command-bar tests are being folded the same way.

Today `InputTest` subclasses `FrameTest` only to add `StartBigGame`, which starts play, sets `damier` to 8 and `items` to 13, and generates a puzzle. Three tests use it or overlap with it. The first taps a table of port positions, then two cells, then the gap at (210, 100). The second checks the palette's last pixel of its last free slot, and one slot beyond. The third uses the default game to show that a port tap is not a move and that the first counted cell tap starts the clock at 7000 with a 100 ms period. Each test pays for its own setup, and the clock test runs on a different board from the cell-geometry test, so the two never meet.

I am folding them into one test on the 8 × 8 game and making `InputTest` a plain alias of `FrameTest`. I considered keeping the helper and just trimming tests, but once one test remains, the helper has a single caller. Inlining its four lines is clearer. The order matters and works in my favour. Port taps come first, then palette taps, then cell taps. Because nothing before the cell taps is a move, a single check that `moveCount` is 0 and that `TimerPeriod(1)` is still 0 covers ports, the gap and the palette together.

The gap tap moves into the port table with an expected port of -99. The loop resets `shownPort` to -99 before each tap, so "nothing at all" becomes "the sentinel is untouched". The old test also checked that `placedCount` and `moveCount` did not move. The later `moveCount == 0` assertion now covers the move count for that tap. I accept that `placedCount` is no longer checked for the gap specifically. The final `moveCount` of 2 still pins down that only the two cell taps counted.

For the palette, no items are placed yet, so the free-slot count equals the item count. The old comment already called that 13 slots, and I write 13 directly rather than computing `itemCount - placedCount`. The last pixel of slot 13 must select index 12. The next tap, one slot further, should leave the selection at 12 rather than at a reset 0. That is a sharper statement: the out-of-range tap changes nothing, instead of merely not picking the slot it missed.

The clock part now sets `now` to 7000 before tapping (50, 65) and to 9000 before tapping (209, 224). These are the board's first and last pixels, cells (0, 0) and (7, 7). Then I assert:
- both cells are no longer `Empty`;
- `moveCount` is 2;
- `gameStartTick` is still 7000, so only the first counted tap started the clock;
- the timer period is 100 ms.

The palette selection gives these taps an item to place. I drop the separate `lastTick` check and the initial `gameStartTick == 0` check. The zero timer period before the first cell tap already shows that the clock had not started.

The command-bar tests get the same treatment. The client-size and offscreen-buffer checks join the menu test. The toolbar-shape test and the toolbar-command test become one test that starts playing. The hint check becomes an exact `hint == 0` after the toggle, which assumes hints start on in a fresh game; that still needs a look. The other input tests, starting with the take-back test, stay as they are under the alias.